The hidden-mark byte values (shown, hidden by the user, deleted through the program) are private to one source file and undocumented. Code elsewhere, such as the coming build and clean work, needs the same values, and these values are also the flag bytes written to kavo.hid. They should live in one shared, documented place.

Right now kHiddenByUser (255) and kDeletedByProgram (1) are namespace-scope constexprs at the top of one implementation file, next to the path buffer sizes. Nothing says what they mean. Nothing says that 0 means shown, or that orphans get the user-hidden mark. Nothing says the same bytes are stored as flags in kavo.hid. Other code that needs them would have to spell out 255 and 1 again. I could copy the constexprs into each file that needs them. They would compile, since namespace-scope constexpr has internal linkage, but the copies could drift apart, and a mismatch with kavo.hid flags would corrupt hidden state without any error.

So I move both constants into this header, next to the per-volume build state, with a comment giving all three values and the kavo.hid link. The old definition has to be deleted at the same time, or that file, if it includes the header, gets a redefinition error. A test should check three things: a user-hidden record writes 255 to kavo.hid and reads back as hidden; a program deletion writes 1; and an orphan is marked 255.